The CLI test files each keep their own copy of the example-procedure path, the field-memories fixture and a substring helper. A new test of the safety file needs these and more shared pieces. They should be defined once, in the shared test helpers, so every test file uses the same ones.

This test file defines kExample, kFieldMemories and a small has() helper in its anonymous namespace. The safety test file carries identical copies of all three, including the same JSON of one procedure record and two results. I now want a test there that builds a field image from the emulator and runs show, results, report and archive commands with the library trace on. It checks that no KVTopen( call appears. That makes a third consumer of the same fixtures. So I'll move them into the shared helper source and declare them in its header, and delete the local copies here rather than keep parallel definitions.

Leaving the copies in the anonymous namespace next to the header's extern declarations would make unqualified uses inside it find the local copies instead of the shared ones, so they must go. The tests that rely on them should behave exactly as before. They only need to compile against the shared names, and the fixture JSON has to stay byte-identical. The safety file probably needs the same cleanup, and any other file defining has() still needs a check.